When a request fails, the response carries only our own summarised error text. The network library's own description of what went wrong is lost, and that description is often what tells a user or maintainer the real cause. Failed responses should keep it whenever the library gave one. The pacing-host helper's name should also say what it is for.

HttpResponse today has `error`, our 8-bit summary of the failure, and nothing from curl itself. In HttpTransport::Perform, after the effective URL is read, the code only maps the outcome through the `fail` lambda. curl's error buffer or the curl_easy_strerror text never reaches the caller. I'm adding a `detail` string to HttpResponse. I fill it only when the result isn't CURLE_OK and the loop ended as LoopEnd::Done. That way our own early stops, and presumably cancellation, don't record a library message they didn't get. I prefer the error buffer when it holds text and fall back to curl_easy_strerror otherwise. I keep `detail` apart from `error` rather than appending to it, so the wording callers already show doesn't change.

Separately, RequestHost only defines the key requests are paced by, so I'm renaming it PacingHost in the header, the definition and PoliteFetch::Perform. Any other callers still need a look. A test should check that a refused connection leaves `detail` non-empty, and that a successful response leaves it empty.